When a form is restarted or unloaded, its old window is hidden at once but lives on until the event loop deletes it. Mouse events that reach that old window in the meantime still drive the form: a press and release there can click a button on the new form. Events for the old window should do nothing, and the rebuilt form's own window should keep working normally.

Each canvas records `generation_` when it is made and passes it to `runEvent` through `dispatch`, so work routed that way can probably tell it belongs to an earlier build. The mouse handlers do not all go that way. `mouseMoveEvent` calls `pointers().move` directly. Press and release probably reach the arbiter the same way. `pointers()` returns the registry's shared `PointerArbiter`, which knows nothing of generations. So a press on the dying window starts a pointer in the arbiter, and a release there can complete a click that lands on the new form's controls.

I will add a private `stale()` check, true when `form_.generation()` no longer equals `generation_`. Press, move and release return early when it holds, just like the `fromMouse` filter. Checking at the edge keeps stray state out of the arbiter entirely, so nothing has to be cleaned up afterwards. I still need to look at the double-click and touch paths (`fingerDown` and related) to see whether they need the same guard. A test should restart a form through its button and keep a `QPointer` to the old canvas. It should then press, release and send a key to that canvas, and see that no click happens. Finally it should confirm that clicking the new form's button still works.